The chat window and the main window each copy the terminal pane's selection, or the word under the caret, to the clipboard by hand. They handle paragraph separators and clearing the selection themselves, and both depend on the pane being a QTextEdit document. The pane should offer one copy operation that both windows use. That keeps copy-and-paste behaving the same in both places while the pane's text storage moves away from QTextDocument.

Today TfrmChat::copyFromPane calls SelectWordAt when memOut has no selection. It then reads the QTextCursor's selectedText, turns QChar::ParagraphSeparator into '\n', sets the clipboard, pastes into memIn if asked, and clears the selection. TfrmMainChess::copyFromPane does the same against the TerminalPane and cmbInput. This duplicated code reaches into textCursor, and the pane is dropping its document model. BatchedPane now works through hasSelection, removeFirstLines, insert and finishEdit, and the tests use select, selectedText and line/column points. So the cursor calls have no future here.

I'll have the pane own the operation: copySelectionOrWord copies and clears the selection and returns the copied text. The window only pastes when paste is set and the text is non-empty, which keeps the old "nothing selected, no word" case a no-op. Focus still returns to memIn every time, and the window no longer calls the clipboard itself, so the QClipboard include can go. A test should check that copying puts line breaks, not separators, on the clipboard, and that it empties the selection.